The index read command's --seek option builds its search key by hand and then searches the raw index. For character tags it pads the converted text with blanks to the key length. For numeric tags it converts the number itself and copies 12 or 8 bytes depending on whether the index is an MDX. The index cursor, which the rest of the library uses, already owns this logic, so the command can drift from it and give wrong or inconsistent seek results. I want --seek to build keys and find entries exactly as a cursor-based lookup does, with the same "no entry found" and "not a number" errors as today.

Right now SearchKey allocates a 104-byte zeroed buffer. For a character tag it converts the UTF-8 value to the table's code page, pads it with blanks to KeyLength, copies it in and runs TranslateKey. For anything else it parses a number with TryStrToFloat and passes it through ConvertNumericKey as rkFloat, copying 12 bytes for MDX and 8 otherwise. RunRead then calls FindKeyValue(-2, key) and treats a positive result or a negative CurrentRecNo as a miss. The comment says this is "as the index cursor builds it", so the key rules live in two places, along with the magic buffer size, the MDX width and the -2 search mode.

The cleaner route is to build a TIndexCursor on the selected index and let its VariantToKey produce the key, passing a double for numeric tags and the code-page string for character tags. I will then search through the cursor with an equal-or-greater search type. That keeps padding, numeric encoding and key width in one place, and the command stops interpreting FindKeyValue's return codes. TranslateKey is still applied to character keys here, because I believe VariantToKey leaves the text in the table's code page. I need to check whether it already translates. If it does, translating twice would corrupt non-ASCII keys.

The numeric branch now tests KeyType() != 'C' first. Anything that is not a character tag, including date or logical tags, is still treated as a number, as before, and a bad number still raises the same UsageError. After a successful search, PrintEntry reads the current entry from the index. The cursor has to leave the underlying TIndexFile positioned on the found key, or the printout will be stale. That still needs a look in the cursor code. I also need to confirm that an equal-or-greater search reports failure when no key is at or above the value, so that "no entry found" still appears past the end.

Tests should seek an exact character key, a value shorter than the key length (to check padding), and a value with non-ASCII characters under a translating collation. They should also seek a numeric key on both NDX and MDX indexes, a value greater than every key (expecting "no entry found"), and a non-numeric string on a numeric tag (expecting the usage error).